The window is laid out at one fixed size. On a large or high-resolution screen it cannot grow to fill the space, and there is no way to zoom in or out or go full screen. Its pictures and button fonts should also stay sharp at any size.

The parameter sliders only act while they are dragged with the left button alone. Arrow or page keys, Home/End, a click in the groove, or the mouse wheel move the thumb, but the bench keeps the old value until the next drag. Every change of a slider's value should update the bench at once, and only once.

The constructor builds the controls, wires their events and then sizes the window to a client area of 15120 x 10455 twips. Nothing lets the layout scale. The emblem in Picture2 and the lens glyphs on cmdSob and cmdRas are handed over as finished images. The panel and Courier fonts on cmdCxOff, cmdCx, cmdExit, cmdCopy and cmdSave are set with Qt's own setFont. A zoom factor applied later could only stretch those bitmaps, and it would not know the base font each button should grow from.

My plan is to add zoom to the form: fit to the window, step in and out from the fit, and toggle full screen on F11. The work lives in its own source file. The form keeps the factor in force and the number of steps taken from the fit. I will call the set-up once in the constructor, after createControls and wireEvents and before the initial sizing, so the actions and the resize handling exist before the first resize arrives. Each picture becomes a function of the scale, and the control calls it again when the zoom changes. That way the emblem and lens buttons are redrawn at the new size, not resampled. Each button's font goes through the control's SetFont, so the control keeps the unscaled font and applies the factor itself. Plain setFont would bypass this and leave those buttons at their original size.

The sliders share one cause. Each sldX_MouseMove returns unless the button is kLeftButtonAlone, and the whole update lives behind that check. A value changed any other way never reaches the bench, so the thumb and the parameter can disagree until the next drag. I will move the body of each handler into its own change function: sldn1_Change, sldn2_Change, sldVexol_Change, sldR1_Change and sldR2_Change. Each mouse-move handler then calls its change function only for the left button alone, and I wire the slider's onChange to the same function. Leaving the work in MouseMove and faking a move for keys would tie keyboard input to mouse semantics. A single change function keeps one place that reads the slider and updates its parameter, tint, read-out and shape.

The risk is counting a drag twice. A drag moves the value, which fires onChange, and also calls the move handler. The tests expect one action per change, and they say the moves of a drag are not counted again as changes. I still need to check how the slider control reports changes during a drag and make it keep the two apart. I also need to check whether InitBench or the lens-type switch sets slider values after wiring. If so, those handlers now run at that point, and whatever they recompute or redraw has to be harmless there.

Within each handler the existing logic stays as it is: the level-then-colour use of LensColor in the lens handler, and the radius sign and shape geometry in the radius handlers. The comment at the top of the slider file needs rewriting, because it still says a keyboard move changes nothing.

The tests should cover a drag, the right arrow, page up, End, Home, a click in the groove and the wheel. Each should end with the parameter equal to the value the slider implies: 1 + value/50 for the indices and N, and ±(1500 + 50·value) for the radii in the converging layout. Each should run the handler exactly once per change. A further test should show the bench following the thumb whatever buttons are held, and redraws should still happen only in the scheme view.